Restoring saved control modes after a failed or refused step brings back bus codes, converter settings and transformer codes. It does not bring back everything the limit checks switch: a switched bank's step and the susceptance it puts in, the modes of SVCs, TCSCs and STATCOMs (and what a TCSC's mode holds), and the counts of regulating transformers. A point taken back can therefore come back in modes it was never solved in. Everything the limit checks switch should come back with the point.

Today ControlModes keeps, per bus, the code, control, held voltage or reactive power, equivalent susceptance and regulating-generator count. It also keeps the branch codes, the converters' modes with their references and tap limits, and the generator, bank and Z bus counts. The limit checks also move a bank's step and its shuntB. They switch SVC, TCSC and STATCOM control codes, can set a TCSC's susceptanceTarget, and change regulatingCount and voltageRegulatingCount. None of those survive a Save/Restore round trip, so a point brought back can keep a bank at the wrong step or a device in a limit mode.

I plan to put shuntB and bankStep into the per-bus record. I'll add lists of SVC codes, TCSC code plus susceptanceTarget, and STATCOM codes, kept in list order like the converters, and save the two counts. The values the devices hold at their limits I leave to NetworkSnapshot, because they are state, not mode. The class comment has to say where that line falls. Solver::Correct will probably save modes before its last try and restore them, then reclassify, when that try fails, so a step back to the base point finds the controls as they were.

The test builds a small network with a bank on three steps sitting at step 1, an SVC, a TCSC in "P", a STATCOM and both counts set. It saves, then changes every one of those, including a TCSC target of 3.0, and restores. It checks that the step, shuntB, each device code, the TCSC target of 0.0 and both counts all come back.